The simulated board's program executor gives no way to learn which steps a run actually entered. The only way to see it today is to poll the status block. A step with a short dwell can go unseen, so the transfer test has to use long dwells. It can still miss steps on a loaded machine. We want the board to keep a record of every step entered, with the time, node and loop counter, including repeats and the steps of called programs. The record must be readable and clearable over the control protocol, so tests can check a run exactly instead of sampling it.

At present ProgramExecutor reports only its current state through statusBits() and the status block, plus a count of start triggers. A test that wants the sequence of steps has to poll and deduplicate. That loop in the AVL transfer test depends on StepDwellUs being long enough, and a step that dwells briefly, or a repeat of the same step, can pass between two samples. Sampling faster would not fix this, because the problem is that the executor forgets. So I want the executor to remember each step as it enters it.

I'll add a StepRun of timeUs, node and loop, appended whenever a step's wait-before or dwell begins. That way a step held in its wait-before is on the record when the wait starts, not when the dwell does. Each repeat from a step's loop count and each step of a called program gets its own entry. The record goes in a std::deque, capped at StepsRunCapacity, and the oldest entries drop off so an endless program cannot grow it without bound. reset() empties it as well as going idle, and clearStepsRun() empties it on demand. stepsRun() returns it oldest first.

The control protocol needs a "steps" verb alongside "log", with a "clear" form and one line per run ending in END. The test-side PowerBoard parses those lines. The executor script tests should gain a "ran SLOT/LOOP@US" check that pins the entry times: repeats, calls and returns, a start after a finished run, and a step that sits waiting before its dwell.